The output pass opens each input file again as a stdio stream, yet it only ever reads it by position through the underlying descriptor. The stream adds an allocation and one more way to fail: if wrapping the descriptor fails, the file silently gets no output even though it is unchanged. I want the output pass to keep a plain descriptor per file, with -1 meaning "not open", and to read it directly. Inputs that are not regular files, which are read from a private copy, must keep working. Cleanup must close each descriptor exactly once.

Today `linedate_reopen` takes one of two paths. If the logfile has a private `copy`, it sets `f->file` to that stream. Otherwise it calls `logfile_reopen`, checks the descriptor with `logfile_unchanged`, and wraps it with `fdopen`. If the check or the wrap fails, it closes the descriptor. Every later read (`linedate_refill`, `linedate_fetchlong`, `linedate_sameread`) goes through `linedate_readat(fileno(f->file), ...)`, and `linedate_fetch` tests `f->file == nullptr` to mean "no stream". The stream itself is never read through stdio, so it is only overhead plus a failure case.

I'll replace `FILE *file` in the struct with `int fd`, and make `logfile_add` set it to -1 so "not open" has a clear value. `linedate_reopen` will store whatever `logfile_reopen` returns, or -1 when `logfile_unchanged` rejects the file. In that case it hands the descriptor to `logfile_close(f, fd)` rather than a bare `close`. The readers switch to `f->fd`, and the emptiness test becomes `f->fd < 0`. I'm dropping the special `copy` branch here, so `logfile_reopen` probably has to hand back a usable descriptor for copied inputs itself. That, and whether `logfile_unchanged` accepts such a descriptor, still needs a look. `logfile_close` likewise must not close a descriptor that belongs to `copy`. In `stages_reset`, the old test `f->file != f->copy` becomes `f->copy == nullptr` before closing `f->fd`, so a copied input is released only by `fclose(f->copy)`. That file needs `<unistd.h>` for `close`.

Edge cases:
- A file that shrank or was replaced must end with fd -1 and produce no output lines, with no descriptor left open.
- A piped or otherwise non-regular input must still be read through its copy in the output pass.
- A failed reopen that returns a negative value must simply leave -1.

Tests should pin down all three cases, and check that a reset after a run closes every descriptor once, with no double close on copied inputs.